Every bus position writes a running-count info message, and deployments run at info level, so message formatting sits on the hot path. Today each formatted message looks its pattern up in the catalogue again, builds a fresh ICU formatter, and converts ids, sources and arguments more times than needed. I want these messages to cost much less while producing exactly the same text. The output must still switch to the new language in the very next line after the catalogue is reopened, and the new number format after the default locale changes.

Today both FormatMessage overloads call lookUp on every call, which asks the resource bundle for the pattern by id. They then hand the pattern to formatPattern, which builds a new icu::MessageFormat for the default locale and formats with it. Each call also builds a stack array of kMaxArguments Formattables whatever the message needs. assemble decodes msgID into a UnicodeString, appends " - " and the text, and encodes the whole line back to UTF-8. Log with a ustring message does the same round trip for "[source] text". For string attributes, argumentText writes the value out as quoted text and then parses it back with fromText<rstring>.

The expensive part is parsing the pattern and building the formatter, and the result would be the same every time. I plan to keep a cached entry per message id, reached through cachedMessage on the bundle, that exposes pattern() and format(arguments, count). Putting this behind a separate MessageCache header keeps the Logger source small. The cache is only correct if it follows its inputs. The tests pin two cases: a reopened catalogue in another language, and a changed default locale that gives another number format. Either change must show in the next line, in either order. So the Logger constructor calls newCatalogue() once the package data is set. Every other place that reopens _resourceBundle probably needs the same call, and that still needs a look. The cached formatter also has to notice a new default locale rather than keep the one it was built with. FormatMessage hands out a reference into the cache while other threads are logging, and the existing ConcurrentMessagesAreWhole test must keep passing, so I also need to check how the cache guards its entries.

The conversions I can cut without changing any bytes. If msgID or source is already valid UTF-8, decoding and re-encoding leaves it as it is, so assemble and the new bracketed helper copy it straight through. They fall back to fromBytes only for malformed input, so such ids keep their current rendering. A ustring message is valid UTF-8 already, so it is appended as is. In argumentText, an rstring value is its own text and a ustring value is its UTF-8 form. Writing either one quoted and parsing it back only gave the same string at greater cost. Every other type still goes through toText.

Argument slots become a vector sized to what the call can fill, capped at kMaxArguments. For a tuple that is the attribute count, and attributes past the cap still go unread, as now. For the printf-style overload it is the number of '%' in fmt. Every token starts with '%', so that is an upper bound, and "%%" only overcounts. When fmt has no '%', zero slots are passed. I still need to confirm ParseArguments copes with a capacity of zero and returns below 1, so that the bare pattern is used. With msgfmt.h no longer used, its include goes.

A message below the log level should not read its record at all. The tests use a tuple that counts attribute reads to check this, which guards the CheckLogLevel short-circuit ahead of any formatting.

Tests should pin the following. The same English and German lines come out across locale switches. Numbers given as numbers pick up the default locale of the call: "%d" with 3000 gives "3,000" in en_US. Suppressed messages read nothing. Concurrent lines stay whole. A benchmark of the running-count message at info and at error shows what the work saves.